The start-up wiring of the hooks that lower layers use to reach higher ones is spread around, and nothing confirms that each one is set. The settings loaded-notification hook is one more such seam. Remove it, so every remaining seam can be wired in one place and checked at start.

Today Settings::Load fills the tables through FillTables and then calls g_loaded_handler if one was installed through SetLoadedHandler. The header describes that hook as the place where the core delivers the settings-loaded event to its listeners. That makes it a seam from the settings layer up into the core, and an optional one. If nobody sets it, the event silently never fires. I am moving all start-up wiring into a single install step with a table of seams that ends the start by name when one is unset. I would rather drop this hook than add it to that table. The core is the one that triggers loading, so it can probably raise the event itself right after Load returns. That is simpler than setting a function pointer and then checking it.

So I remove g_loaded_handler, the call at the end of Load, SetLoadedHandler, and its declaration and comment in the header. Load still finishes with FillTables, whether or not the dictionary was used. I still need to check every caller of SetLoadedHandler and every path that calls Settings::Load, so the settings-loaded event is raised once after each load, including reloads, and not only at start. ResetForTest has no hook to clear anymore. A test should pin down that the listeners see the event exactly once per load and only after the tables are filled.